The shared library's loading of the directory record `$diret` depends on the legacy-conversion code for the record's layout and for filling in file paths. The directory record should be owned by the shared support library, so that the shared library no longer depends on the conversion layer.

Today this file includes main/legacy/legacy_files.h. It builds its `Directory` record from legacy::directory(). loadDirectory fills that record through legacy::fillDirectory, and diret()'s SharedFile is declared with legacy::directory(). The dependency points the wrong way. This is shared tav00 code, yet it reaches up into the conversion layer for a record that belongs to it. The legacy header currently also carries the path-field offsets, default file names, settings file and data folder. The plan moves the layout and the filling into support/tav00/directory.h as directoryDecl() and fillDirectory, inside namespace tav00, so the calls here lose their legacy:: qualifier.

On the legacy side, LegacyFile drops directoryOffset and the stored fileName. The default name is instead looked up through the file's directory entry, matched by prefix. The declaration comments of loadDirectory also need updating. Tests should pin down that the directory layout keeps every field offset, that a path too long for its field still makes loadDirectory return false and keep the old record, and that each legacy file finds its entry.